The player screen's view is not owned by its controller, so it can outlive the parts it calls back into; the banner's fades, for example. Destroying a screen should tear down its view first, and the test fixture that builds the screen must agree with that ownership.

The controller's destructor will delete its loaded view before its other members go, because the view's running fades call back into those members. The Screen test fixture creates the view inside the loader lambda and keeps it in a std::unique_ptr<QWidget>, handing the controller only the raw pointer. Once the controller deletes it, the fixture's unique_ptr would delete the same widget a second time. Since view is declared before controller, the controller dies first and the unique_ptr then frees a dangling pointer.

I make the fixture's view a plain non-owning pointer, initialised to nullptr, and note that it belongs to the controller. The loader now creates it with new and returns it as is. Keeping the unique_ptr and calling release() would only hide the same fact. Tests can still reach the view through this pointer while the controller lives, and it stays null until the controller loads its view. A test should check that destroying a Screen whose view was loaded, ideally with a fade still pending, neither crashes nor double-frees.